Map transfer operations report failures as bare numbers such as -1, -2 and -3. Callers cannot tell "not supported by this transfer" from "tried and failed" without reading comments, and the meanings are not tied to anything shared. The codes should have named, documented meanings that callers can check against and show to the user.

Today the TZRMapTransfer base returns -1 from every virtual operation, from ReadImage through SendNetwork. ReadHeader also returns -1 when DeviceMap is null. So a caller seeing -1 cannot tell whether the transfer kind simply has no such operation or whether an attempt went wrong. The file transfer adds -2 and -3 for bad content and unknown format, but those exist only in comments. I want to give these codes names in a shared status header and include it from the transfer header. The base's stubs then return MapTransferUnsupported, and ReadHeader's missing-device-map case returns MapTransferFailed. A shared header is better than constants scattered across each class, because the file transfer and any user-facing text can draw on the same set.

The file transfer's comments need to name the statuses too. I should keep the numeric values -1, -2 and -3 that its LoadFromFile documentation already gives, so existing callers comparing against those numbers still work. What MapTransferUnsupported's value is, and whether any caller compares against a literal -1 from a base stub, still needs a look. Tests should pin down that each base stub returns MapTransferUnsupported and that ReadHeader without a device map returns MapTransferFailed.